When strivo-encode exports SVG, EPS or PDF barcodes, from a single value or a batch, it still depends on the Qt-based helper. We want it to write these vector files itself, using the barcode font files installed with the program, and to hand over to the helper only when those fonts are missing. Users should notice no difference: the same messages, and a failed write in a batch leaves no partly written file behind.

Today strivo-encode passes every sample, image or export request to strivo-render, which loads Qt. That is heavy for vector files, which only need the font outlines. The plan is for RunEncodeCommand to receive the program's font folder and, when there is an export pattern, try a vector export first, falling back to the renderer when that export declines. The risk is that this new path behaves differently from the renderer. The full-disk tests cover only bmp, gif, jpg and png, so I am adding svg, eps and pdf to the format list and a batch case for every format.

The batch case runs `%n.<format>` with input "1234567890\n12\n" and a 200-byte file size limit. It checks status 1, a "strivo-encode: line N: Unable to write to …/0000N.<format>: File too large" message for both lines, and an empty folder afterwards. That covers reporting each failed line without stopping at the first one, and removing the unfinished file, on both the raster and the vector path. Whether the renderer's raster batch already prints exactly that prefix still needs a look. I also add an unreadable batch list with a `%n.svg` pattern, so that the direct vector path reports "cannot open … Permission denied" for the list itself and does not fail silently or fall through. The GUI's vector export should share the same font-outline loading and trimming.